Search data texts come back as the file's raw UTF-8 bytes. The player keeps text in the code page, so accented titles like "Café" display wrongly, and a phrase typed in the code page never matches accented words. Titles and texts should come back in the code page, and search should ignore case for the code page's letters, not only ASCII.

Right now AttributeText returns the attribute value as it stands, and ItemText only percent-decodes, so titles and texts are the file's bytes. The header promises exactly that. FindTextFrom folds only ASCII case. The file is UTF-8, but item texts may be percent-encoded from either UTF-8 or code-page bytes. A strict UTF-8 decode would therefore mangle the second kind. I will pass every title and decoded text through plat::ReadUnlabelledText and keep its ansi result. It probably tells the two encodings apart, and it maps characters the code page lacks to '?'. That means a phrase can only be given in the code page, which the header comment must now say.

Case folding in FindTextFrom needs to cover the code page's letters, and that header changes too. Tests should pin down several things. "Café" should come back as 0xE9. Curly quotes and the euro sign should come back as their code-page bytes, and σ as '?'. An excerpt with an embedded NUL should survive. "KNOTEN für" should find both a UTF-8 text and a code-page-encoded "FÜR" text. GetItemById should return converted titles.